Zip listings tell the host only an entry's name, size, timestamp and attribute byte. Details the central and local records already hold are not reported: the compressed size, the header offset, the compression method, whether the entry is a link or directory, and how its name is encoded. Hosts need these to describe entries properly. Separately, the damage reports this reader raises should let a caller learn the offending offset without parsing the message text.

Today `ZipListing::readEntry` fills `entry.size`, `entry.stamp` and `entry.attributes` from the parsed records and then stores them in `current_`. The rest of `r` goes unused in the listing, so the host never learns the compressed size, the local header offset, the method, the entry kind or the name's encoding. I will fill those fields in a new zip helper file rather than inline, because the mapping from method numbers and Unix modes is probably useful beyond this reader. I pass the active ANSI code page so that an entry stored without the UTF-8 flag records which code page its bytes are in. The call has to come after `entry.name` is set, since a trailing slash marks a directory.

`damaged` builds its offset only into the text. I will also attach it with `atOffset(offset)`, so callers get it as structured data.

Tests should pin a symlink from a Unix-made archive, a directory named with a trailing slash versus the DOS directory bit, an unknown method reported as "method N", and the offset carried on a damage status.